When a transfer set is refreshed into the database and its ZEVOMEMO.txt long-text file was not copied along with the DBF files, rows that carry long-text markers are still written. Their long columns end up empty or null, and the text already in the target is silently overwritten. Each such row should be refused and counted as an error of that row, with a reason naming the column and saying its text is missing from ZEVOMEMO.txt. The target should keep its existing long text. A single warning that the store is absent should go to the log, and to the user when not running automatically, before the rows are processed.

Right now the general refresh in vrstica() refuses a row only when a master row cannot be found. That is the napaka flag, with its razlog passed to fTek->napakaZapisa. Nothing checks long-text columns. A column whose vrsta is dolgo holds a marker in the DBF, and the real text lives in the store under a key from kljucDolgega. If the store has no entry for that key, the row still goes on to be written, probably with an empty value, and it replaces good data. The cause is simple: nobody asks whether the store actually holds the marker's text before writing.

I want the check done per row, before writing, and treated like a missing master. So when napaka is not set, I look for a missing long text and, if I find one, send the row through the same napakaZapisa path with its own reason. This keeps the counting, the result-file output and the brezVprasanja handling the same as for other row errors. I'd rather not fail the whole table, because rows whose long columns hold plain short values, or whose markers do resolve, are still fine. So I gather the indexes of dolgo columns once in pripravi() into fDolgi, and the per-row scan then costs nothing for tables without long columns. I only check a value when jeOznakaDolgega says it is a marker. The message names the column's imePolja and the key, in the form "OPIS_000: besedila ni v ZEVOMEMO.txt (key)". Only the first missing column per row is reported.

The store module needs two helpers. One, imaDolgoBesedilo, loads the file list and tests the uppercased key against the index. The other, obstajaShramba, says whether a store is in memory or present in the transfer directory. If the table has long columns and no store exists, I log one warning through dodajVDnevnik and also show it with sporociloOkno when pAutomatika is off. That way the flood of row errors that follows has an explanation, given once instead of per row.

The test removes ZEVOMEMO.txt from a prepared set, logs in as HOMA2 and refreshes KG000SS0. It then checks that the error count is above zero, that the count of texts longer than 255 is unchanged, and that no opis_000 became null. It also checks that the .rez file holds exactly one "OPIS_000: besedila ni v ZEVOMEMO.txt" per error, and that ZEVO_SYS.LOG contains the missing-file warning.